The literal 100000, which splits instance ids from object indices, is written out separately in many runner files. If the id base changes, or one copy is mistyped, lookups quietly go wrong. Every check should use one shared definition so the boundary is stated once and stays consistent.

In ForEachNamed, an object operand at or above 100000 is treated as an instance id. That value is resolved through Instance_Lookup and visited only if it is live. Below that line the operand is an object index. The same bare 100000 shows up in the command search helpers, the physics fixture and joint code, instance_find, activate/deactivate, Instance_Exists and the distance and count queries. Nothing links these copies, and the constant belongs with the instance-id numbering in Code_Bytecode.h. I will use INSTANCE_ID_BASE from there everywhere and include that header wherever the comparison appears. I could instead define a local constant in each file, but that only moves the duplication around.

The comparison direction must not change. Ids are `>= INSTANCE_ID_BASE` and object indices are `< INSTANCE_ID_BASE`, so a value exactly equal to the base is still an id. Header comments that mention 100000 should name the constant too. Any remaining literal uses need a grep. A test should confirm that an operand one below the base still resolves as an object index, and that one equal to the base resolves as an instance id.